Background work in the USB import manager, such as copy jobs and clearing out a partial file after an abandoned copy, goes to a process-wide shared worker pool. The app is moving to a set of pools that is chosen per application and reached from one place, so tests and the app can swap or drain them together. The import manager should submit its default work to that general-purpose pool, the same pool the rest of the code now uses.

Today `USBImportManager` has two places where it falls back to a thread pool. One is `abandonRunningCopy`, which hands off removal of the partial copy. The other is `run`, which hands off the counted job. Each uses the injected `m_deps.executor` when one is set. Otherwise it calls `WorkerPool::shared().start(...)`. The rest of the codebase is changing to `AppPools::current().general()`, for example TelemetryFeed, EncryptedEvents and LibraryViewModel. If this file stays on the old singleton, its jobs could end up on a different pool from the one that tests call `waitForDone` or `activeThreadCount` on, and draining would no longer cover them.

I keep the executor-injection path exactly as it is and only swap the fallback target. I could have added a pool dependency to `m_deps`, but that goes beyond what the other call sites do. The include switches from WorkerPool.h to AppPools.h, and I tidy the include order while I'm there. A test should check that, with no executor injected, a `run` job finishes once the general pool is drained.